The shell tests check "reopening the stages starts at stage one" in a separate test that replays moves and closes the window by hand. The full playthrough test already ends back at the menu. Fold that check into it, with the same coverage and less duplicated setup.

The playthrough test goes through every stage and the roulette to the finale, then confirms that the menu is back. Its final checks are that the last sound is "001.wav", that there is no override cursor and that quits is 0. A separate test, ReopeningTheStagesStartsAtStageOne, opens Command3 and makes three jumps to reach Label7 "2". It then closes the box, settles, reopens and expects Label7 "1" and Label2 "4". The setup duplicates work the long test already does, and the long test leaves the stages in a more advanced state before the menu returns. So a reopen at that point is a stronger check that the state resets.

I plan to append a reopen through openFromMenu("Command3") to the end of the long test. It will assert Label7 and Label2 together as "1/4", which gives one readable failure message. Then I rename the test to say that the stages start afresh and delete the standalone test. I also need to check that no other test relies on the deleted one.